Well records can only be read back for 96-well plates, because a record's well name is checked against A01–H12 alone. Plates of other sizes, such as 384 or 1536 wells, are rejected. Reading a well record should accept the wells of whichever plate format is in use.

Today AnalysedWellFromJson resolves the "well" key through WellIndexIfAny(name). That call only knows a 96-well layout, so names like P24 fail with "is no well". ReadAnalysedWell just forwards the parsed file, so it inherits the same limit. The well helpers are becoming format-aware, taking a PlateFormat for WellIndexIfAny, WellName and ParseWellList. So the reading side of the record needs a format parameter too. I default it to PlateFormat{} so existing callers keep compiling, probably meaning the 96-well default. Inferring the format from the name alone would be ambiguous, since A01 exists on every plate.

Besides validating the name against the format, the reader should stamp results.format with the format it was given. That way the later wellName() call, which now writes the record's name, yields the right text. The remaining callers of ReadAnalysedWell still need a check so they pass the plate's real format. A test should round-trip a 384-well record, for example well P24. It should also confirm that the same name is rejected under the default format.